Several files in the accessibility code and its tests do not match the project's formatting style. This test file for the accessible board has a few overlong lines: the line-building expression in Outline, the wrapped press-action assertion in Press, and the popup-name expectation. It also has a one-line function body in Lines. Related files have the same drift: single-line member definitions and case labels with the statement on the same line. Formatting these files the standard way should give a clean tree with no changes to behaviour, so later diffs show only real edits.

What I have to do here is purely mechanical: bring this test file into line with the formatter's output. Nothing about what the tests check changes. Outline still builds "Role 'name'" lines indented by depth, adds the checked state for checkable objects, and stops at the MenuBar. Lines still joins with newlines. Press still asserts that the press action exists before calling doAction and ProcessEvents. The pinned-popup expectation still compares the popup frame's accessible Name with c.name.

The cause is drift from the line-length limit and brace rules. The concatenation in Outline runs past the column limit on its first line. I break it after RoleName(...) so that the QStringLiteral(" '") and the name text go onto the continuation line. Lines has its body on the same line as its signature, and I put it on its own line. In Press the wrapped contains(...) call now fits on one continuation line after ASSERT_TRUE(. The long queryAccessibleInterface chain in the EXPECT_EQ I break at each member access, with c.name aligned as the second argument.

I could leave the one-liners alone and fix only the overlong lines. The formatter would still rewrite them on its next pass, though, so taking the whole file in one go is cleaner. The sibling test file has an identically written Outline line-building expression and Lines, and I give it the same treatment so the two stay alike. The jumper cap-side switch and the TWinControlAccessible, TInnerWidgetAccessible, TFormFrameAccessible and TGraphicControlAccessible one-line definitions get expanded in the same sweep.

There are no edge cases in behaviour, because no token order or semantics change. The thing to watch is that string concatenation order stays the same, and that the break inside the EXPECT_EQ keeps ->text and .toStdString attached to the right objects. No new test is needed. The existing accessibility tests, including the one that presses each button and checks that the popup opens and pins, should pass unchanged, and running the formatter again should leave the files untouched.